The sign of a zero that comes out of `inject_changepoints` depends on `changepoint_type`. With a level change of 0, a trend change of 0 and a variance factor of 1, a series of -0.0 comes back as +0.0 from the changepoint on for "level", "trend" or "mixed". For "variance" or an unknown type it keeps -0.0. The output should have the same bits whichever type is named, so results can be compared exactly. The wanted behaviour is that level and trend additions always happen from each changepoint on, with 0 when the kind is off. The header documentation should say so.

Right now `change_amounts` returns an empty vector for a kind that is off, and the loop over changepoints applies the level shift and trend slope only when `level_on` or `trend_on` is set. The variance rescale runs only when `variance_on` is set and the factor is not 1.0. Adding 0.0 to -0.0 gives +0.0, so an enabled kind with a zero amount flips negative zeros from the changepoint on. A disabled kind leaves them alone. That is where the type-dependent bits come from.

I want the off state to mean "apply the neutral amount" rather than "skip". So `change_amounts` takes an `off` value and returns k copies of it when the kind is off: 0.0 for level and trend, 1.0 for variance. The loop then adds the shift and the slope unconditionally. The other option is to also skip when an enabled amount is exactly zero. I reject it because it would change the output of every enabled kind with a given 0, and the documented behaviour is that each kind's addition happens. Variance keeps its `!(variance[j] == 1.0)` guard, so `rescale_from` is still not called for a factor of 1. Off kinds still draw nothing, so the order of draws from `rng` stays the same: level amounts, then trend, then variance.

Some edge cases. An unknown type string now also adds the zeros, so "changes nothing" is no longer quite true. The header comment needs rewording to say values are unchanged except that -0.0 becomes +0.0 from the changepoint on. Points before `c` are never touched. The `c >= n` skip still covers the empty series. Off level and trend kinds now cost one extra pass each per changepoint, which is acceptable. I'll put a short comment in the loop saying why the zero additions stay.

The test should run each of "variance", "level", "trend" and "Mixed" on a short all -0.0 series. It should use a single changepoint at fraction 0.5, a level of 0, a trend of 0 and a variance of 1. Every value should equal 0.0, with the sign bit set only before the changepoint index.